A document window's NC Functions and Utilities menus are empty today, so they stay off the menu bar. The NC items of the right-click edit menu are also hidden. Users need block numbering, spaces, blank lines, leading zeros and G90/G91 from these menus, acting on the active document.

Right now frmNotePad::BuildMenus creates mnuNC and mnuUtilities with no items in them. A menu only appears once a command is added, so the menu-bar test expects "&File", "&Edit", "&Insert", "&Macros", "&Window". To show a menu, the test adds "&Insert Block Numbers" to mnuNC by hand. BuildPopupMenu hides popup items 8, 9, 11 and 12 until their commands exist. I plan to fill both menus with named actions. Each click handler calls a command that works on the active document through the new NC command layer. The popup items get unhidden and wired to the same commands, so the popup and the main menus share one code path and don't get a second copy.

This changes the menu-bar test. With a document active, the bar should now list "&NC Functions" and "&Utilities" before "&Macros". Adding to mnuNC no longer shows anything new in that test, since the menu is already visible. The "a menu shows once it gets a command" check should move to mnuView, which is still empty. The test should pin the exact order, with "&View" after "&Edit". After close, the bar should go back to "&File", "&Options", "&Help".